Importing with the tagged or untagged methods, the ones driven by an import format file, does not work today. The import command refuses them as "not built", and even a direct call imports nothing unless some handler has been plugged in. Users need to import records described by a format file, with tagged and untagged data both read according to that format, just like the DBF and other methods.

Right now RunMethod sends kTagged and kUntagged to a function pointer, g_format_method, which is null unless someone calls SetFormatImportMethod. FormatImportMethodsBuilt reports whether it is set, and the import command checks it and returns kNotBuilt for those two methods. This indirection was only a placeholder until format-file reading existed. A format-file reader is now available behind definitions/import_format_record.h, so I can call ImportByFormat directly with the session, request.FormatFile, the path, and whether the method is kTagged. I could keep the hook and install it at startup, but that leaves a global and a registration-order dependency for something that is always present, so I remove it.

Removing the hook means deleting the FormatImportMethod type, SetFormatImportMethod and FormatImportMethodsBuilt from the header, and dropping the kNotBuilt branch in the command. Any other caller of those names, such as tests or setup code, still needs a look. Tests should check that a tagged and an untagged import with a format file save records and report the count in *imported. They should also check that the command no longer returns kNotBuilt for those methods.